The admin `transfer` command always writes its files into the destination folder under their plain folder names. It cannot prepare a removable medium the way the window does, with the medium's file names and a check that the medium is empty. Its closing line also reports how many employees were chosen, not how many were written, so an employee who was skipped still counts. I'd like a `--medium` option that delivers onto an empty medium in DEST and refuses one that already holds files. The summary should count only the employees actually written.

Today `accepts` and `run` share `handyCodes`, which recognises exactly three shapes of argument list. It accepts four arguments, or five ending in `--all`, or six where the fifth is `--handy` followed by a number list. `run` then calls `send->run({arguments[3], false}, nullptr, …)`. The destination is always treated as a plain folder and no disk requests object is passed. The success line prints `send->count()`, the number of employees the choice holds. Any employee the transfer drops, for example one missing from the employee register, is still included in that figure.

Adding a `--medium` flag to those fixed-length checks would mean enumerating every ordering by hand. I'll replace the function with a small parser that walks everything after DEST. `--medium` may appear once. `--all` and `--handy N,…` are mutually exclusive, and `--handy` must have a value after it. Anything else, including a bad number list, makes the whole parse empty, so `accepts` still rejects it. The result carries the medium flag and the handy list, empty meaning everyone, so `run` keeps passing that list to `chooseNumbers` unchanged. One new hazard is that DEST itself could be `--medium` if someone forgot the folder. So `accepts` should also refuse a fourth argument starting with `--`.

At the terminal nobody can swap diskettes, so the disk requests object can't prompt. I'll give it a local `DiskRequests` subclass. Its `emptyDisk` runs `DiskCheck(...).acceptEmpty()` on the DEST folder, which refuses a medium that already holds files. Its `numberedDisk` returns false. A delivery that would need a second numbered disk then fails instead of waiting for a swap that can't happen. The object is passed only when `--medium` is given. Without the flag the call stays a plain folder delivery with `nullptr`, as now.

For the count, the transfer side is where the real number is known. `TransferRun` is being changed to record `m_written` from the rows it actually builds, for Bank Melli and for Siba-style files. `TransferSend::run` needs a way to hand that back, and I'll add an optional `int *` out parameter to it. That still needs checking in the transfer code, along with whether every kind, insurance included, sets the figure. Otherwise a zero could be printed after a successful delivery. `written` starts at 0 in `run` and is only printed when `delivered` is true. I'll leave a comment noting that the number is those written and that a skipped employee is listed separately.

Failure still goes through `session.messages().finish(delivered)`, so a refused medium returns the same non-zero exit code as any other failed delivery. The success line stays on standard output.

The test should use a list of three employees where one is not in the register, with a Mellat structure and `--medium` pointing at an empty temporary folder. It should check exit 0 and that stdout says "2 employees of 1401/2 written". It should check that the skipped employee's line appears and that the only file is the medium-named `FL010230.Pay`, sized for its rows. A second identical run must fail with exit 3 and the not-formatted diskette message. It must leave the existing file byte-for-byte unchanged and add nothing beside it. That pins down both the emptiness check and that the refusal happens before anything is written.